When an automatic login is configured and the user list or "Platform.ini" fails to load at start-up, the program still logs in automatically. It falls back to an empty or default account instead of asking for a login. A refused store should bring up the login dialog, never an empty user.

Today `COrvikApp::DecideOperator` loads "user.dat" and ignores the outcome. For a local auto-login it looks up `userId_`, and an unknown name becomes an empty `CUserData` with no rights. For the platform type it reads "Platform.ini" without checking the result and builds the account from whatever the struct holds. So a refused or kept-back store quietly starts an empty user. I want the choice of account in a small free function next to `CheckLogout`. It takes the login type, the name, and nullable pointers to the user list and the platform data. A null pointer means that store was refused, and the function returns nothing. The caller then writes a log line and falls through to the dialog.

Keeping this out of the app class makes it testable without Qt. One behaviour stays as it is: a name missing from a loaded list still gets an account with no rights. The app has to pass null when the load outcome is kRefused or kKept, or when the platform load reports a detail. It also has to keep the list alive as a member so the passwords hashed in the background can replace the clear texts in it. The tests should pin down the named account's rights, zero rights for a stranger, nothing for a null list or null platform, and the platform name, rights and hashed password.